When a buffer's storage cannot be allocated, Device::newBuffer should return nil, as Metal does. Today it also returns nil when the host cannot allocate the Buffer object itself. That hides a host out-of-memory condition behind a "no buffer" answer. Only a failed storage allocation should give nil. Any other allocation failure should propagate as std::bad_alloc.

Right now newBuffer wraps `new Buffer(this, length)` in a catch of std::bad_alloc and returns nullptr. Because of that, the catch covers two allocations: the zero-filled byte array the constructor makes, and the Buffer object. The constructor also has to retain the device only after the bytes exist, which is why its comment warns about ordering. I want only the storage failure mapped to nil. So I allocate the bytes in newBuffer with nothrow new, zero-initialised, and return nullptr if that fails. The constructor then takes ownership through a std::unique_ptr. Any bad_alloc from allocating the Buffer object now reaches the caller. There, it is probably reported as a host out-of-memory failure, and a frame worker elsewhere already catches bad_alloc that way. With the constructor unable to fail after the retain, it can call NS::Retain in its initialiser list, and the ordering comment goes away.

The constructor signature changes, so its declaration needs updating. Any other code that constructs a Buffer directly, possibly the bytes-taking newBuffer, still needs a look. A zero length still returns nullptr before anything is allocated. A test should check that a huge length gives nullptr without throwing and leaves the device's retain count unchanged. It should also check that a normal buffer has the requested length and zeroed contents.